When Speak is pressed while the text-to-speech engine is still talking, the press is ignored today, because restarting the sentence is heard as a stutter. We want the press to restart the sentence, and nothing of the first sentence should be heard after the press. Audio already queued on the sound device or the sound server must be dropped, not played late.

At present AudioOutput::stop leaves a voice whose end has been announced to play out. Even for a voice that was stopped, the last mixed buffers still sit in the device and in the sound server's stream buffer, so the tail of the old sentence can be heard after the new one starts. I'm adding a cut that removes the voice from m_active and m_finished and marks it Stopped. It then judges whether any of the voice may still be sounding: it has a firstFrame, and it was active, or its end is unknown, or its end lies within three mix buffers of m_renderPos, which is the lag drain() allows for. If so and no other voice plays, I close the device so the server discards the stream's buffer. Otherwise I just arm the idle close. I can't close the device while others play, since that would cut them too.

On the form side, speakNow drops the TtsBusy() check, and its test expects a restart. Probably the engine's stop path has to call cut for this to work, which still needs a look. A Pulse test should pin down that nothing more of the first clip is sent after the cut, that some of what was queued is never heard, that no first-clip sample follows the start of the second, and that the second clip arrives whole.